When a data map is backed by a file, every load copies the region's bytes out of the stream into a private buffer. For large read-only input files this doubles memory use and spends time on reads that the operating system could avoid. Files opened only for reading should have their bytes seen directly where the host maps them. Anything else should keep working as it does now: files opened for writing, standard handles, and hosts or files that cannot be mapped.

Today the pool header gives a handle only through pffile, which yields a FILE* that may be reopened, so DATA_MAP::load has to read its bytes into buffer_ through the stream. I want the pool to hand out a read-only view of the whole file, made once per handle and kept while the handle lives. Any data map that is still looking at it shares it. A shared_ptr to a small non-copyable owner, whose destructor calls platform_unmap_file, fits this. The handle keeps one reference and each map keeps another, so closing the handle cannot pull bytes out from under a map or under strings lent from it. A map_tried flag stops repeated attempts when mapping fails.

Mapping a file that is written through the same handle would show stale or shifting bytes. So only modes starting with 'r' and without '+' qualify, and standard handles never do. Anything null falls back to the stream path. On the map side, a view can reach the file's end with no trailing NUL, so strings cut off there need ended copies. A view also has to be kept alive when it is retired after lending. Copying a map that holds a view must copy the bytes into a buffer. Tests should pin down several cases: a region that runs past the mapped length, an offset past the end, an empty file, a map outliving pfclose, and strings read near the file's end.